The download dialog only asks for server, account, password, directory and file name. There is no way to pick FTPS or SFTP, set a port, or turn passive mode on or off. A server key met for the first time ends as an ordinary failure, with no chance to look at it and accept it. A changed key cannot be told apart from any other error. A remembered key can never be cleared. Users need all of these choices in the dialog, and the choices should be saved with the other settings, so they can reach servers other than plain FTP on the default port.

Today the TFTP dialog builds two group boxes and a run button at y 224, in a fixed 368×254 window. DownLoad passes only the server, user and password to FtpManager1. RunButtonClick runs that one transfer. It returns quietly when the transfer is cancelled, shows the reason through showFailure when it is not ok, and otherwise saves the settings if SaveBox is checked, hides the dialog and calls the analyser. The manager's result probably already carries a ServerKey with Unknown and Changed states, and the key store already has trustKey and forgetPin. The dialog has no path to either, so the ability is there but users cannot get to it.

I'll add a third group box, "接続方式". It holds a combo box with FTP, FTPS (explicit TLS) and SFTP in the same order as ftp::Protocol, so the index can be cast to the enum. I take std::max with 0 to guard against an index of -1. The box also holds a port edit limited to 5 characters and a passive check box. The run button moves down to y 307, a "記憶した鍵を消去" button sits beside it, and the window grows to 337 high. The new widgets go at the end of the tab order, after RunButton, so the existing order stays as it is.

protocolChanged keeps the controls consistent. Passive only means something for FTP, so it is disabled otherwise, forced on for FTPS and off for SFTP. The port edit's placeholder shows defaultPort for the chosen protocol, so an empty field reads as "use the default", and portNumber turns the text into a number. The forget button is disabled for plain FTP, which has no key. I call it once at the end of the constructor so the first state is right. LoadSetting sets the combo first, which fires protocolChanged. It only applies the saved passive flag when the protocol is FTP, so it cannot undo the forced value. SaveSetting stores passive only for FTP. The extra fields go through transferWay and withTransferWay. How they lay out the setting file still needs a look, to be sure a file with just the four old lines still loads.

For keys, I wrap DownLoad in downLoadTrusting rather than putting a loop in RunButtonClick. When the key is Unknown, it asks a Yes/No question. The wording differs for an SSH host key and a TLS certificate, the text includes describeKey's output, and No is the default button. Only after Yes does it call trustKey and run one more DownLoad. After a No it returns the first result, which then shows as a failure. A Changed key gets its own warning, in plain text because the reason can hold server text. The warning tells the user to clear the remembered key only once they have confirmed the replacement, and the dialog stays open with nothing saved. The cancelled check still comes first.

Forgetting needs an SSH counterpart to forgetPin. So the key store gains forgetHostKey, which shares a line-removing helper with forgetPin, and trustKey is folded into a single path for both files. ForgetKeyButtonClick chooses between them by protocol. It reports whether anything was removed.

Tests should find widgets by the object names I set. Choosing SFTP should disable passive and show the default port as placeholder. Saving and loading should keep protocol, port and passive. Declining TrustQuestion should leave the dialog open with nothing trusted. Accepting it should retry once. A Changed key should show KeyChangedWarning and save nothing. ForgetKeyResult should say which case happened.